The knowledge of which combined-slip, overturning and rolling coefficients exist is scattered: the exporter guesses a coefficient's property-file section from its name prefix and keeps its own list of sign-flipped names, while the combined fit lists each stage's names separately. These can drift apart. One authoritative description is wanted, so that the export and the fit always agree.

Today CombinedKeySection looks at the first two or three characters of the key. Keys starting with RB, RC, RE, RH or RV go to LONGITUDINAL_COEFFICIENTS when the third character is 'X' and to LATERAL_COEFFICIENTS otherwise. SSZ, QSX and QSY map to the aligning, overturning and rolling sections, and anything shorter than three characters gets an empty string. The prefix test is loose: an unknown name such as "RBZ9" would still get a section. CombinedSignFactor keeps its own hardcoded list of seven names that turn sign, and CombinedStageCoefficients in the fit has a third copy of the 31 names.

I'll put all 31 entries in one table next to the coefficient table. Each entry holds the name, the stage page, the tir section and the ISO sign. Both exporter functions become lookups by exact name. An unknown key then yields an empty section_view and a factor of 1.0, which matches what the old code gave for most inputs. The fit derives each stage's names by filtering the table by page. That only works if TCombinedStage and the page enum are declared in the same order, so the cast between them needs a comment. A test should check that the table matches the model's combined-coefficient macro in order, that each prefix maps to the right page, that every sign is ±1, and that lookup is case-sensitive.